Applying the modulation lanes redoes the same pointer arithmetic on every store, every time. For each planned store it turns the byte offset into four float pointers, one per voice, by adding the offset to each voice's address. The plan is built against a fixed set of four voices, so those pointers never change while the plan is in use. Work that belongs to planning is being repeated in the hot per-block apply path. The store description should carry the resolved per-voice destinations so that applying only writes. Output must stay exactly the same.

Right now `ModulationLaneStore` holds an `offset` (a byte offset into a voice), an `output`, a `limit` and a `row` flag. `planModulationLanes` fills these in three places. The full plan gets one row store per group. The incremental plan gets a row store when at least three of a group's four outputs changed. Otherwise it gets single column stores at `offset + 4 * i` for each changed output not yet written. Then `applyModulationLanes`, on each store, builds a four-entry `at` array by casting `voices[l]` to char, adding `store.offset`, and casting back to float. It hands that array to `storeRows` or the column write.

`planModulationLanes` already receives the same `Voice* const voices[4]` that apply uses. So the addresses can be resolved once at plan time. I'll change the struct to hold `float* at[4]` in place of `offset`, and put the casting in one small helper. The helper takes the voices, the offset, the output, the limit and the row flag, and returns a filled store. All three construction sites call it in place of the brace initialisers. Apply then just points its local `at` at `store.at`, and the rest of the clamp and store logic is left alone.

I could keep the offset and only hoist the casts out of the loop inside apply. That still recomputes them each call, and it doesn't shrink the apply path. Storing pointers makes the struct larger: four pointers against one 32-bit int. The stores arrays probably live in a plan struct, so its size and any copies of it grow, and that is worth checking. The tradeoff is fine, because the arrays are small and apply is the hot code.

The catch is that a plan now holds pointers into specific `Voice` objects. A plan built for one set of voices must not be applied to another. Nor can it be used after those voices move, for example by relocating the container. I need to check every caller and confirm that plan and apply always get the same `voices` array. I also need to check that nothing copies a plan between voice groups or compares stores by their offset field. Anything that reads `store.offset` elsewhere will fail to compile. That's useful, since it lists the sites to fix. `clearPlan` only resets counts, so the uninitialised `at` in unused slots is never read.

For tests, the rendered output of the lanes should be bit-identical before and after, with no pointer reuse bugs. That covers a full plan, an incremental plan with a row store (three or more changes in a group), and column stores (fewer changes), with both clamp limits. A useful extra check is that each stored `at[l]` equals the voice base plus the expected byte offset. I also want a case where two voice groups are planned and applied in turn, to make sure each writes only into its own voices.